Building the logbook PDF reads every start on the card, and with many starts this takes a while with no sign of progress and no way to stop it. A progress window with a working cancel button is wanted while the starts are read. Cancelling must leave no PDF behind and show no error message. A cancelled run must not block the next one, which should produce the full report as usual.

Today the logbook report command probably reads all start files in one go in the GUI thread, then writes the PDF to the path the save dialog returned. Nothing tells the user how far it has got, and there is nothing to interrupt. I want a QProgressDialog owned by the frame, advanced once per start file and checked for wasCanceled() before each read. I am keeping the work in the GUI thread instead of moving the reading to a worker thread. The reading code already runs synchronously, and a modal progress dialog that processes events when its value is set is enough to keep the cancel button responsive. That avoids thread handoff and shared state with the card reader. When the user cancels, the command has to return before the PDF writer is created. Otherwise an empty or partial file appears. The command also must not route the cancel through the error dialog, because cancelling is not a failure. Any flag marking a run as busy has to be cleared on that path too, so the next trigger starts cleanly.

The test writes 120 extra starts so reading lasts past the first pass through the event loop. A zero-delay timer finds the progress dialog and cancels it. That pins down four things: the dialog exists and events are pumped while reading, no file is written, no error is recorded, and a second trigger yields the full report. The expected "122 Starts" probably counts two starts the fixture card already holds.